The Semaine control on the main window is an ordinary tool button, unlike the other picture-style buttons around it. It should be the same kind of button and act on a mouse click and from the keyboard. The window's control list should also say what Picture2 shows and when Timer1 starts running.

Form1Ui is only a bag of pointers to the main window's controls, and its forward declarations follow the pointer types. Semaine is declared as a QToolButton. The PressButton controls are moving onto a shared PictureButton base, and PressButton's own code still calls QPushButton::setText, so that base is probably a push button. I want Semaine typed as a PictureButton too, so it gets the same look and activation as its neighbours. Keeping it as a tool button and patching its focus and key handling by hand would leave it the odd one out. The QToolButton forward declaration then has no user here and gives way to one for PictureButton.

Whatever builds the form must now construct Semaine as a PictureButton. Every connection or call made on it needs a look to confirm it only uses what a QAbstractButton offers, clicked in particular. While I'm here, I'll note that Picture2 is the open notebook and that Timer1, the 60000 ms reload, runs from the window's creation. A test should check that Semaine fires its action both on a mouse click and when it has focus and the space key is pressed, and that Timer1 is already active once the window exists.